The console's command bar lets operators check the systems, add records, change settings and send, but it gives no way to see the monthly availability report from the recorded history. They want a "Rapor" command beside the others in the bar, reachable by keyboard like the rest. It should open the report for the systems in the list's order. Since it only reads history, it should stay usable while a check is running.

Today CreateMenu builds the command bar from the item helper: "KontrolEt", "Ekle", "Ayarlar" and "Gonder", then the "Yardım" help menu. Each action is wired to a TMainForm slot. No action reaches the history report. I add a reportAction through the same helper, with glyph 15 and the caption "Rapor", placed after "Gonder" and before the help menu. I connect it to a new RaporClick slot. The slot creates the report form lazily, parented to the main form, on first use and keeps it in a plain pointer. Parenting means it lives as long as the form, so a QPointer like the other dialogs use is probably unnecessary. It then calls ShowReport with session.HistoryFileName() and ReportOrder(session.List()), so the report follows the console's own row order. The report code lives elsewhere, so I include MonthReport.h and ReportDialog.h, and the header gains the forward declaration, the slot, the action and the pointer.

The main subtlety is the busy state. While a check runs, other commands are disabled, but this one only reads the history, so I keep it enabled and say so in a comment. The keyboard test should pin this down. The captions list should include "Rapor" with its marked letter. Pressing F10 during a running check should now land on the "Rapor" button instead of the help menu, because it is the first command that stays usable.